When two copies of the program run on the same installation, for example the desktop and the command line, one of them empties the shared scratch folder at startup or exit. That wipes files the other copy is still using. The scratch folder should only be emptied when no other running program is using it.

Right now TInicializacao::Iniciar empties the scratch folder if it exists, or creates it if it doesn't. Encerrar empties it again before disconnecting. TfrmPrincipal::Sair in the desktop window does the same cleanup on exit. None of these three places checks whether another process sharing the installation's PastaTemp is still working there. A second program that starts or closes destroys the first one's temporary files.

I don't want to add coordination logic at each call site. Instead I'll move entry and exit into a single helper, TUsoPastaTemp, with Entrar and Sair. Entrar creates or clears the folder only when nobody else is using it. Sair empties it only when this process is the last user. Then Iniciar, Encerrar and the window's Sair each make a single call, and QDir and TPastas are no longer needed in this file. The header comments need to say that the emptying is conditional. Tests should cover four cases: one program alone clears the folder on entry and exit; a second entry leaves the first program's files alone; the first program exiting while the second is still running keeps the folder; and the last program out empties it. I still need to check how the helper behaves when a process crashes without calling Sair.